The reports benchmark times only page 1 of a long and a short report and a full PDF export, comparing the export against the SQLite shell's CSV dump of the same table. Reports can now also be exported as an .xlsx workbook, and nothing measures that path. The benchmark should time the workbook export of the same 100000 anomalies, in CPU time, and report it against the CSV reference with a target ratio of at most 5.

The benchmark already builds the 100000-anomaly table and opens a `Rapport` on it. It times the PDF export with `cpuProcessus()` and divides that time by `reference`, the CPU time of the sqlite shell's CSV dump, against a target of 20. A workbook export is the nearest thing to that CSV dump, because it writes the same rows with no layout. So it belongs in the same program, measured against the same reference, with a much tighter target of 5.

I will call `exporterClasseur` from reports/tableur.h on the same `rapport`, writing anomalies.xlsx into the same temporary `dossier`, and take the CPU time before and after the call. I measure CPU time and not elapsed time, because the reference is CPU time and the ratio needs the same unit on both sides. If the result's `fin` is not `FinTirage::Termine`, I print `erreur` to stderr and return 1, matching how an export failure should stop the run. The program then prints the CPU time and the file size, then the xlsx ratio line. The existing rapports ratio line stays last.

It is probably worth checking that the workbook contains the expected number of rows. A mere file size could hide an empty export that runs fast, and that would make the ratio look better than it is.